Users have no way to save a copy of their vision board (affirmations, categories, pictures) from inside the program, and no way to put a saved copy back. The File menu should offer both, so that people can protect their work and recover it after a mishap or a move to another machine.

Today the File menu in MainWindow::buildMenus ends with the desktop dialog entry, a separator and Exit. Nothing in it touches the library as a whole. Library also forgets the folder it was opened from: the constructor passes `folder` into the store and the picture library but keeps no copy of its own. So any backup code would have no single place to ask where item.txt, system/ and SystemFolder/ live. I keep the folder in Library as m_folder and expose it through a const `folder()` accessor. The folder path is already known there, so deriving it from one of the members would be the wrong way round.

I put the backup and restore logic in a shell-level RestoreDialog unit. The menu handlers then stay one-line lambdas, like the other items, and get the platform and library they need. Both items go between their own named separator and the existing mnuSep0, above Exit. Restore needs `this` as a parent for its dialogs. It probably also has to reload the library afterwards, and that still needs a look. A test should check that the object names mnuBackUp, mnuRestore and mnuSepBackup exist and sit in the right order. It should also check that `folder()` returns the path given to Library::open.